Several test fixtures each set up the same baseline course field by field: opening hours, tee interval, sort order, and twosome, single-with-three and cart rules with 20 carts. Keeping these copies identical is error-prone. The wanted outcome is one shared definition of that standard course, which each fixture adjusts only where its scenario really differs.

This fixture sets up both courses in a loop over courses 1 and 2. For each it sets startTime 360, endTime 1079, teeInterval 7.5, fills sortDays with "I", turns on carts, twosomes and single-with-three, and sets cartsAvailable to 20. It sets its own values in between the baseline ones: alternate guests and names in foursome right after sortDays, and one twosome in the morning and one in the afternoon at the end. Another fixture repeats the same baseline with different twosome counts, so the copies can drift apart without anyone noticing. I'm moving the baseline into a static helper on TestClub that returns a CourseSettings, and the fixture assigns it to course before setting its own fields.

Assigning the whole object and not filling in fields one by one means the helper has to come first. Otherwise it would overwrite alternateGuests, namesInFoursome and twosomesAm/Pm. It also resets any fields the fixture never touched to default-constructed values, so I should check that settings.course(c) held nothing the tests relied on. The existing tests should pass unchanged. That is what shows the baseline is the same as before.